The Debugger button's remembered view and the main window's quit request are program-wide globals. Their state outlives the window that set it and leaks into later windows and tests, so test setup has to reset them by hand. Each window should own its state and start clean.

Right now JetDebugView is a namespace-level Int16 in jetwin, declared extern in this header and documented as kept for the whole run, even when the window is created afresh. ResultsWindowTest::SetUp zeroes it by hand. shell::ExitFlag follows the same pattern, and ShellFixture clears it. A static class member or a constructor reset would still leave one shared value behind. The actual need is per-window state, so I'm moving JetDebugView into frmJET0 as a public member initialised to 0. ExitFlag goes into MainForm the same way. Code inside frmJET0 methods that names JetDebugView unqualified should still compile, but any use outside the class still needs a look.

This changes behaviour on purpose: a newly created frmJET0 no longer inherits the last window's debugger view. I'm rewriting the comment so it says the button alternates from this stored request, not from the view on screen. The fixture resets become unnecessary, and the MainWindow tests switch to form_->ExitFlag. A test should pin that a fresh frmJET0 starts from 0 no matter what an earlier window did, and that two windows don't share the value.